The quest directors for building the raft, catching Moby, digging up the cannon, searching the shipwreck and snorkelling for the locket exist, as do the snorkel interactions, but the start-up registration never wires them in. Those quests probably cannot find their director by name, and the snorkel queries are unknown to the interaction query registry. Everything the game ships should be registered at start-up like the other quests. Separately, the admire test does its own registry bookkeeping to undo what it registers. It should rely on the shared test setup for registered game queries instead.

Right now registerDirectors registers "default", "taskSkip" and one entry per quest: clearSpiders, cookForgetMeNots, growGemFlower, repairPalace, revealCrystals, startWaterfall and windSong. registerInteractionQueries adds a fixed, alphabetical set of queries to queryRegistry. The five newer quest directors and the two snorkel queries are not named in either function, so nothing puts them in the registries. A lookup for "buildRaft" or "snorkelLocket" probably falls through to whatever a missing director produces. No player-facing snorkel interaction is offered either.

The fix follows the pattern the file already uses. I include each director header and pair its Symbol name with its make function in registerDirectors. I include SnorkelInteractions.h and add InteractionQuerySnorkel and InteractionQuerySnorkelAI to the query list, keeping alphabetical order in the includes and the registrations so the lists stay easy to scan. The director names have to match what the quest data uses: buildRaft, catchMoby, digCannon, searchShipwreck, snorkelLocket. A typo in a name would register the director but leave it unreachable.

The other half is the test. TheStartUpCallRegistersEachAdmireQueryUnderItsName currently takes a snapshot of registry.names(), calls registerInteractionQueries itself, and afterwards removes every name not in the snapshot. That is the only reason InteractionQueryRegistry::names() exists, according to its own comment. Now that the start-up list is growing, having each test repeat this diffing is fragile. The test should instead hold a game_queries_testing::RegisteredGameQueries for its scope. That helper probably registers the game's queries and undoes them afterwards. With that in place, names(), its definition, and the test's use of std::find and the algorithm include can go. Before deleting names() I still need to check that no other test or caller relies on it.

For tests, the admire test should still confirm that each admire query is findable under its name with the shared setup in place. A test along the same lines should check that the snorkel queries are registered by name. Another should check that each of the five new director names resolves to its own director rather than the default. It is also worth confirming that the queries registered under the shared setup are gone again after the test scope ends, so test order does not matter.